The integrity check reads table.db, imp.db and bil.db through the application's everyday connections. It never runs SQLite's full integrity check, and it ignores the windows' scratch files. A damaged index, such as the one the account reports use, can go unnoticed. The check should look at every file of the year at one consistent moment. It should catch damaged indexes and totals that differ between the index and the lines. It should also be testable against a concurrent write.

Today checkIntegrity reads through connections 0, 1 and 3, and writes nothing. Those reads are not taken in one read transaction, so the trail and the books can be read at different moments. Nothing catches an index that disagrees with its table. The account reports read their totals through the index, so a corrupted index would quietly give wrong figures while the trail still looks intact.

I will give the check a connection of its own, 8. It opens imp.db read-only and attaches the year's other files, including the windows' scratch files beside them. Everything is read in a single read transaction, and the connection is released afterwards. This keeps it from disturbing connections 0 to 5, which other code closes and reopens, for example during a restore. Each file gets SQLite's integrity_check rather than quick_check. On top of that, I compare each account's totals computed through the index with a full scan of the lines, so index damage shows up as a concrete difference.

The header comment needs updating to describe this. I also need a test hook, setIntegrityPauseForTests, called between the trail's reading and the books' reading. With it, a test can start another program's write inside that window. The test should pin down that the check still sees one consistent snapshot and does not report a false alteration.